The shared test entry point gives every suite that lacks widgets a GUI application object. A core-only suite that links neither widgets nor the GUI module then cannot build. Each test program should get the lightest application object its suite actually links, so the core tests can run without GUI.

Right now main picks QApplication when QT_WIDGETS_LIB is defined and falls back to QGuiApplication otherwise. The comment says the core suite has no widgets to link, so the fallback assumed every suite at least links the GUI module. The new session code, such as the loop entry logic, probably wants to be tested from a core suite that links only QtCore. For that suite the fallback pulls in QGuiApplication, which it cannot include or link. I want a three-way choice: QApplication with widgets, QGuiApplication when QT_GUI_LIB is defined, and QCoreApplication otherwise. The core suite still gets an event loop without depending on fonts or a display.

I am keying this off the module defines the build already sets rather than adding a new per-suite flag, so nothing else needs to know about it. I still need to check that the core suite's build target drops the GUI dependency and defines neither macro. A core test that runs at all then shows that this path compiles and starts.